Status reports from an instrument to the Kivaro page are sent with the device's list index as the message's wParam. That index changes when an earlier device is removed. A report queued before the removal then names the wrong row, or a row that no longer exists, and the page updates the wrong instrument. Connect and work status reports should instead name the device's control block, which stays with the device for its whole life. A report sent before the device is bound to a block should name no device. This keeps the page's status rows correct while devices are added and removed.

Today DeviceStatus takes a callback that returns the device's index. report() posts that int as the WParam of WMU_DEVICE_CONNECT_STATUS or WMU_DEVICE_WORK_STATUS, falling back to 0 when no callback is set. The page looks the row up by that number. Messages are posted and so arrive later. If a device is removed in between, the index in the message no longer matches the row it meant. An index of 0 is also ambiguous, because it is both "no callback" and a real first device.

The page already accepts a control block's address as wParam for some connect and work cases, so I'll make that the only form. DeviceStatus will take a callback returning a const SharedMemControlHandle pointer and post it with reinterpret_cast. A null pointer, meaning not yet bound, becomes wParam 0, which names no device. I could instead read DeviceIndex off the block at send time, but that keeps the same race. The block's address does not move when other devices go away, so it is the right key. Whoever constructs DeviceStatus must now pass a lambda that returns the block pointer, and those call sites still need a look. The page's handler probably also needs to resolve a block address to a row and stop treating small values as indices.

The DeviceStatus test should cover four things. A status set before a page exists is stored but not sent. A report sent while unbound carries wParam 0. A repeated status sends nothing. After the block's DeviceIndex changes, the wParam is still the block's address. The KivaroBar test should name rows by block, and the registry test should expect GetDevicePtr(1) rather than 1.